Several game command handlers, namely cancel install, uninstall, launch and reveal, each repeat the same few lines to read the shared state and the "gameId" text argument and to bail out when the arguments are bad. This copy-paste makes the handlers noisy, and a fix to argument handling has to be made in every copy. The wanted outcome is one common place for that argument reading, with each handler showing only what it actually does, and with no change in behaviour.

Right now run_cancel_install, run_uninstall_game, run_launch_game and run_reveal_game each build an ArgReader from the call, take args.shared() and args.text("gameId"), and return early if !args.ok(). Only after that do they differ. Cancel calls cancel_install and then reply.resolve_null(). Uninstall and launch pass their result to answer_null. Reveal also needs *call.app. I am pulling the shared prologue into a template helper, with_game_id, that takes the handler body as a callable and passes it Shared& and the game id. A plain function returning an optional pair would also work, but then every caller still has to write its own early-return check. Taking a lambda keeps the ok() check in one place, and the template avoids std::function overhead. The lambdas capture by reference so they can still reach call.reply and call.app.

The early return when arguments fail has to stay ahead of the body, because that is where an argument error presumably gets reported, and the body must not run in that case. run_install_status reads the same arguments, but it calls resolve with the status value. I could fold it in too, but I'll leave it for now. run_install_game probably takes more arguments, so it stays as it is. Tests should check that each of the four commands still rejects a missing or non-text gameId without calling the game operation, and that each still replies with null or with its error exactly as before.